On the percent page, once a solution has been calculated, the worked method stays on screen even after the user changes the concentration or types a different reagent without pressing Calculate again. Nothing tells the user, or a screen reader, that the method on show no longer matches the inputs, and printing still gives the last calculation. The method and the printed sheet should stay as they are, but the result should carry a readable note that it is out of date. There should be no such note after a fresh calculation, after Clear, or before any calculation.

The print test already shows how the sheet behaves. After the example, after Clear, after an unconfirmed concentration change, and after typing HCl with a new name and the w/w option, the sheet keeps the example's three lines under the Sodium Chloride, NaCl, 20, % w/v captions. Before any calculation the lines are empty. So the printed output lags the inputs by design. The screen does the same, but it has no sign of the lag, and that is the gap. The hydrate page needs the same treatment: its tests expect txtHRes to have an empty accessible description after a new method and a non-empty one when an input error leaves the earlier example on show.

I could blank the method whenever an input is edited. That would break the rule that the sheet and the screen keep the last real calculation, and it would throw away work the user may still want to print. Greying the text is another option, but a screen reader cannot hear it and a test cannot check it without comparing pixels. An accessible description on the result control, txtRWW here, is something assistive technology reads out and a test can query directly. I will mark staleness there and leave the text itself alone.

The production side probably has to set that description when the concentration, reagent, name or strength-type controls change after a calculation, and empty it when Calculate or the example produces a new method. The rows pin down the edge cases. After Clear the test expects no mark, and before any calculation it expects none either, so a change with no calculation behind it must not set one. The HCl row mixes typed text with a toggled option, so at least one of those inputs needs to trigger the mark. I still need to check which signals each form already connects.

The test gains an outOfDate column and checks whether txtRWW's accessible description is non-empty against it. The two rows where input changed without recalculating are true and the other three are false. The existing sheet comparisons stay as they are, so the test shows that marking the method leaves the printed content unchanged.